Controls' Hint and ShowHint properties currently do nothing. Pointing at a button with a hint set never brings up a tooltip. Ported code expects Delphi-style behaviour: after a short pause a small pop-up appears near the cursor with the hint text, and it goes away on its own after a while, when the mouse moves to another control, or on a click or key press. The application should keep its global switch for hints, a configurable pause, and the option to supply its own hint window class. Separately, changing a form's Caption at run time does not update its window title, and it should.

Right now DoMouseIdle only works out which control is under the mouse. When that changes it sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, and it re-reads mouseControl_ in case a leave handler freed the control. Nothing ever looks at a control's Hint. A parentless pop-up could not be placed anyway, because ApplyWidgetGeometry only sets the geometry when parent_ is set. I will let every parentless widget take its Left/Top as a screen position, except forms, whose window places the client widget itself.

For timing I will use QTimer::singleShot with a serial counter rather than keeping a timer object around. Every hover change calls CancelHint, which bumps hintSerial_. A stale callback therefore sees a different serial and does nothing. The callback also checks that Application is still this. It holds a TGuardedRef to the target and confirms the target is still mouseControl_, so a freed or departed control never gets a hint. I re-read mouseControl_ after CM_MOUSEENTER for the same reason the existing code does.

ActivateHint creates the hint window lazily, from the user-supplied class if there is one. It sizes the window with CalcHintRect against the screen width, falling back to 300, and places it just below the cursor. It then starts a second serial-guarded timer for hintHidePause_. Replacing the hint window class deletes the existing window so the next hint uses the new class. Turning hints off cancels any hint on screen.

Dismissal goes through HintMouseMessage. HostEvent needs to forward every mouse message, and key presses as WM_KEYDOWN, into it. The hint window's IsHintMsg then decides whether to close, which lets a custom class ignore keys. Separately, TForm should react to CM_TEXTCHANGED by setting its window title, while still passing the message on to TCustomControl::Dispatch.

The test should set the pause to 0 and install a hint class that ignores key messages. After moving the cursor onto a speed button and processing messages, the hint window should be visible with the hint as its caption. Its width should be three double-width cells plus the margin. A key message should leave it up and a press should hide it. The test must restore the default class and the pause of 500 afterwards.